Module-level and function-local static state survives between program runs inside one process. In tests especially, one run can leak state into the next. One example is HCALC's cached UB matrix and its inverse. Every such piece of state should return to a fresh start whenever the program is reset, so each run behaves as if newly launched.

HCALC keeps three function-local statics: held_ub, held_inv and held. It inverts the UB matrix only when held is false or when UBCOM.UB differs bytewise from held_ub, and otherwise reuses held_inv. That guard catches any change to the matrix values. It cannot tell a new run from an old one, though. A later run whose UB happens to match keeps a cache filled in earlier, so HCALC's static state is not fresh at the start of a run. The same kind of leftover state sits in many dialogue and driver files, which are being hooked into a shared reset through register_reset from state/reset.h.

For a function-local static, the registration belongs inside the function as a static const bool initialised by the call. The lambda can then reach held_ub, held_inv and held, and it registers once, on the first call. The consequence is that HCALC must have run at least once before a reset covers it. That is harmless: before the first call the statics are still zero and false, which is the state the lambda restores. A test should call HCALC, trigger the reset, and check that the next call inverts the matrix again rather than trusting the stale cache.